With HQ on and POWER at zero, the plugin delays the dry signal by one sample more than the oversampler's reported latency. That leaves the dry path misaligned with the engine path and with the latency the host compensates for. The bypass delay should equal the oversampler latency exactly.

Right now the fractional delay line on the HQ path reads at position L before it writes the new sample. That read-before-write order adds one sample, so the total delay is L + 1. The test HqPowerOffDelaysTheInputByTheFractionalLatency encodes this today: it expects the impulse at latency + 1, split between two neighbouring samples. The engine path itself is delayed by exactly getOversamplerLatency(), so the dry path ends up a sample behind it. The same off-by-one probably shows wherever dry and wet are mixed.

I'll fix the delay line, probably by writing before reading or by reading at L − 1, so the delay equals the latency. I won't re-report latency + 1 to the host, because that would only hide the mismatch with the engine path. For fractional latency the split has to stay linear between floor(L) and the next sample, which also covers L < 1. The test should expect the delay to be exactly the latency, split by its fraction, with the existing 1e-4 tolerance because the read position is single precision.